The benchmark that compares molvar-cli with gpsbabel reports a memory peak for each program, and those peaks come out inflated. A spawned child's peak starts from the peak of whatever process spawned it, so by the time the comparison runs, the benchmark process has already grown and both programs appear to use at least that much. This makes the memory comparison meaningless.

Each program's reported peak should reflect only its own use, however large the benchmark process becomes. The timing results and the failure message when gpsbabel is missing should stay as they are.

Today CompareWithGpsBabel calls RunProcess directly for both the ours and babel command lines, kRuns times each, and collects seconds and a peak. RunProcess spawns from the benchmark process itself. By then main has created the shm and disk directories and the benchmark library has run other benchmarks. A child's memory peak starts from its parent's peak, so both measured programs inherit whatever the benchmark has reached. The numbers are biased, probably by a similar amount for both, which hides the real difference.

The cause is where the fork happens, so I want forks to come from a process that never grows. In main I fork a small helper right after the directories are made and before benchmark::Initialize. It talks to the benchmark over two pipes. A request is the argument list, each argument ending in a NUL and an empty argument marking the end. The helper calls the existing RunProcess and writes the ProcessRun struct back as raw bytes. A raw write only works if ProcessRun is trivially copyable and both ends run the same binary; the second holds because the helper is a fork, but I should check the struct's fields. The alternatives are worse. Resetting the peak in the child before exec depends on the kernel. Subtracting a baseline is guesswork. Spawning every run before the benchmarks start would reorder the whole program.

On edge cases, reads may return short, so the helper needs a loop that reads until the full size has arrived. If either pipe cannot be created, the helper is never started and calls fall back to RunProcess directly, which is no worse than now. If a write or the reply read fails, I set seconds to -1. That hits the existing "failed (is gpsbabel installed?)" path instead of returning garbage. When the benchmark exits, the helper's read sees end of file and it calls _exit(0). Using _exit rather than exit avoids running the parent's atexit and static destructors in the fork. The protocol cannot carry an empty argument, since one reads as the end of a request. The ours and babel command lines probably contain none, but I should check.

The only call site that changes is the one in the comparison loop. RunProcess itself stays the same. For testing, the peak reported for a trivial command should stay small even after the benchmark process has allocated a lot of memory. A missing gpsbabel should still produce the failure message.